Today the peer's channel bound applies only on a server, and it counts every channel the peer opened as one pool. A browser sending traffic through a SOCKS forwarding opens hundreds of "direct-tcpip" channels. Under that bound it either hits the small session limit or, on a client, has no limit at all. Sessions and forwarded connections need separate bounds. Sessions stay bounded on a server only. Every other channel type, forwarded connections above all, is bounded on either side, with a much higher default, so that real forwarding works and an unbounded flood does not. The remote-forward default should also rise.

Right now ProcessChannelOpen refuses a peer's channel with reason 4, "too many open channels", only when the transport is a server, maxPeerChannels is nonzero, and PeerChannelCount() is at or above it. PeerChannelCount counts every channel with m_openedByPeer set and no close received, whatever its type. With a default of 10, a server running forwarding for a browser runs out almost at once. A client checks nothing, so "forwarded-tcpip" channels from a server pile up without limit. maxRemoteForwards defaults to 10, which is also small.

I'll split the count by kind. Each channel will record whether the peer opened it as a "session" (m_peerSession, set next to m_openedByPeer), and PeerChannelCount will take a bool that selects sessions or everything else. Those counts go public as PeerSessionCount and PeerForwardedCount. PeerBoundReached(type) picks the rule. Sessions are checked against maxPeerChannels on a server only, since a client takes no sessions. Any other type is checked against a new maxForwardedChannels on either side, defaulting to 1000, and 0 still means no bound. I'm choosing a second field over reusing maxPeerChannels with a bigger number, because one shared pool would let forwarded connections use up the session slots, or the reverse. maxRemoteForwards goes up to 256. The refusal still happens before any handler makes a channel, so nothing has to be undone. The header comment needs rewriting to describe both kinds.

Tests should fill one kind to its bound and check that the next open of that kind gets failure 4 while the other kind still opens. They should also check that a client refuses forwarded channels past the bound but applies no session bound. Existing tests that call PeerChannelCount move to PeerSessionCount and open channels of type "session" explicitly.